The llama BPE tokenizer ignores the `normalizer` that a tokenizer.json declares. Models such as Qwen3 declare NFC, so text with decomposed accents (for example "e" followed by U+0301) encodes differently from how the model saw it in training, and differently from the precomposed form. Loading should honour a declared normalizer. NFC, NFKD and sequences of them should be supported. Added tokens should still be matched on the raw text. An unsupported or malformed normalizer should fail at load time with a clear message. A vocab.json plus merges.txt pair declares no normalizer, so it should apply none.

At present the loader reads the vocabulary, the merges and the added tokens, and nothing more from tokenizer.json. Whatever sits under `normalizer` is skipped, and the bytes go straight to pre-tokenisation and BPE. For Qwen3 this means "e\xCC\x81" comes out as a token for "e" and a token for the combining mark. Under NFC it should come out as the single token for "é". The cause is plain: the declared normalisation step is missing.

I want the normalizer parsed at load into a stored form on the implementation. An empty form means no normalisation. I will accept a single NFC or NFKD object, a `Sequence` of them, and JSON null. Anything else fails. A recognised type I cannot apply gets "llama BPE tokenizer does not support the normalizer: Lowercase", naming the type. A structurally wrong object, such as a `Sequence` whose `normalizers` is an object, gets "llama BPE tokenizer normalizer is malformed". I prefer refusing over silently ignoring an unknown normalizer. Ignoring it is exactly today's bug: the tokenizer loads but encodes text wrongly.

Order matters. Added tokens are cut out of the raw text first, and only the pieces between them are normalised. So "<t>" followed by U+0338 yields the token and then the two bytes of the mark. The mark must not compose with the ">" that belongs to the token. For Qwen3, "<|im_end|>" plus U+0338 should give 151645 followed by the mark's bytes. When the vocabulary and merges come from separate files, the normalizer stays empty even if a tokenizer.json is also present. Those files carry no normalizer, and the Qwen3 file-form test has to skip the decomposed corpus entry and expect the unnormalised ids.

Separately, I am reworking how merges are stored. Lookups by string pair give way to a compact representation, and the implementation exposes a count of merges in place of `merge_ranks.size()`. That change exposes a case the string map handled without thought: a merge whose result is not a vocabulary token but feeds a later merge. With "a b" and "ab c" and only "abc" in the vocabulary, "abc" must reach 300. A lone "ab" must fall back to the bytes of its parts, not be dropped or rejected. `merge_rank` must also return -1 for a reversed pair and for a text that takes part in no merge at all. Under an interned scheme, that second case is easy to get wrong.

Some other places need work. The Qwen3 round-trip test now decodes the decomposed corpus line to its composed form, because normalisation changes the text. The tests that build runtime added tokens spell the id out explicitly as `std::nullopt`. That is probably needed because the way that struct is initialised changes alongside this work. The count assertions also move from `merge_ranks.size()` to the new count.

The tests should pin down several things. Composition of e plus U+0301 must match the precomposed é. NFKD must split the "fi" ligature before NFC recomposes. Added tokens must be matched before normalisation. Null must mean no normaliser. The file form must ignore tokenizer.json's normalizer. Both error messages must be exact. For the merge rework, the tests should pin the chained out-of-vocabulary merge, the byte fallback, and the -1 ranks.